The calc command's summary and diagnosis lines still build some pieces from literals scattered in the code: the quotes around a path or name, the ", " between list items, the branch label, and the default results.json name. All user-facing text should live with the other calc texts, so it can be reviewed and kept consistent in one place.

Today calc_summary.cpp and calc_drawing.cpp join text by hand. quoted() wraps a path in L"\"", branchLabel concatenates std::to_wstring(k + 1), " (", the two node names joined by "-" and ")", and listed() and networkList() each insert their own L", ". Separately, resultsPathFor appends a literal L"results.json" to the --out folder. I want these pieces next to kCalcUnnamedNode and kCalcTankAtNode in the calc texts header, grouped under a comment saying they are written as they stand, not translated. So the call sites use FormatText, not FormatTranslated. Quoting and the separator stay identical, as does the file name. The branch label stays the same provided FormatText writes %d and %s as the old concatenation did, which I still need to confirm.

The users need the header included. FormatText and TranslateText must be reachable there as well, since the solver's text_format and translation headers are being reshuffled. A test should pin exact outputs: an unchanged branch label such as "3 (A-B)", quoted network lists with ", " between items, and results.json under --out.